The new Qt main window has a COM Ports menu and a Save Settings Now item, but the core has no way to carry them out without racing the worker thread that runs command texts. Selecting offline or a listed port, closing or reopening the port, and saving settings need to happen in turn with queued texts. Each one must also report whether it failed.

Today the worker runs command texts as jobs, and the port, the controller and the settings are touched from that thread. If the window changed the port or wrote the control file directly from the UI thread, it could land in the middle of a running text. So I am adding two queuing methods to ProgramCore. QueueComMenuCommand maps the menu ids: offline goes to comPorts_.SelectOffline, the listed-port range goes to SelectListedPort, and Close goes to CloseComPort. Open reopens the current port through controller_.WaitForComPort(0) and clears errorFlag on success. QueueSaveSettings writes the control file through settings_.WriteControlFile. Both pass their result to `done` on the worker, 0 for success and -2 for failure.

There are a few edge cases. Open with no port chosen (PortNumber 0) is a no-op success. Saving only happens for instance 1, as at close. Any other id falls through as success. Building the menu stays on the window's thread. A test should queue select, close, open, offline and save together with a text. It should check the port state after each step, the frame sent, the ordered outcomes all being 0, and the saved INI.